The HTTPS page fetch now uses HTTP/1.1 with kept-alive connections. A page counts as complete once it arrives in full, whether by its length, by its last chunk, or by a clean close. The page-fetch tests still assume the old behaviour. They tell the two fetch paths apart by HTTP version, and they expect a missing close alert to mean a cut page. Both checks need updating so the tests still verify each path and still catch a truly truncated page.

`BothPathsGiveTheSameText` tells the two fetch paths apart by looking for " HTTP/1.0\r\n" in the first request and " HTTP/1.1\r\n" in the second. The HTTPS path now sends "HTTP/1.1" plus a keep-alive header, so the version no longer separates them. Each path sends its own agent string, so I check those instead: the first request should contain the "Firefox/95.0\r\n" ending of its User-Agent line, and the second should contain "Trident/7.0".

`FailedFetchLeavesNoOldPage` simulates a cut page by turning off `close_notify`. That no longer works. The response carries a Content-Length, and a body that arrives in full by its length now counts as success even without a close alert. So I cut the bytes themselves: I set `cut_after` to the size of `BuildResponse(cut, false)` minus 4, which ends the connection inside the body. I lengthen the body to "<p>cut short" so that dropping 4 bytes still leaves part of the body delivered and the failure comes from an incomplete length.

Passing `false` for keep_alive matters here. The server treats any reply with `cut_after` set as not plain, so it sends the close form of the response, and my size calculation matches the bytes it actually sends. The test should still expect a return of 0 and an empty `HttpBuf`.